The benchmark log generator's input type is named `LogSpec`. That name suggests a format specification, when the struct really only describes the shape of a generated log: row count, series count, start time and seed. Please rename it to `LogShape` so it reads as what it is. Callers, including the identity tests, must keep producing byte-identical logs and charts.

The generator function `write_log` takes a `LogSpec` by const reference. It reads `seed` to seed `Random`, `series` to size the level and drift vectors and bound the per-series loop, `rows` to bound the row loop, and `start` as the first timestamp passed to `put_clock`. The identity tests build one of these, fill in `rows`, `series` and `start`, and write the log to a file. I want the type called `LogShape` and the parameter and locals called `shape`. The change is purely a rename, with no new fields, no defaults changed, and no change to how the generator draws random numbers or formats lines.

Inside `write_log` I rename each `spec.` use to `shape.`. In both identity tests I rename the local and the argument to `write_log`. The struct declaration, probably in a shared header, also has to change, along with any other caller, such as a command-line front end. A search for `LogSpec` should find every one of them, and the compiler will catch anything the search misses. No new test is needed: the existing byte-identical chart tests already pin down that the generated output has not shifted.